A conditional fetch currently sends both If-None-Match and If-Modified-Since whenever it holds both validators. A server that receives If-None-Match ignores If-Modified-Since, so the date header only adds bytes that nothing reads. Send the date only when there is no entity tag.

Right now the curl client adds If-None-Match when the stored etag is set. It then, as a separate check, adds If-Modified-Since whenever lastModified is set. So a feed whose last response carried both validators gets both headers. The conditional poll test asserts exactly that: If-Modified-Since is present whenever the poll asked. I want the date used only as a fallback. That means an else-if after the etag branch, and the comment on ifChangedSince in HttpRequest needs rewording to match. I'm not dropping lastModified from what gets stored, because a document that has only a date still needs it.

In the poll test, the feeds probably carry tags, so If-Modified-Since should now always be empty. The fetch test should pin both directions. With a tag, no date is sent. With a validator set that has an empty etag and only the time, If-Modified-Since goes out, and a 304 to that request still counts as not modified.